Today msiexec's verbose logs are written beside the run's own log, in whatever folder that is, and msiexec creates the file itself. We want each component's msiexec log to go into a log folder belonging to the administrators, created by us before msiexec appends to it. If that folder or a file cannot be had, msiexec should run without a log of its own, and our run log should say so. Likewise, when c:\kavro does not exist, its name should be held by an administrators' folder while the uninstallers run, and that should be logged.

Right now MsiexecLogPath takes the run's log path, cuts it at the last backslash, and builds "DesinstalaKavro1-msi-<key>.log" there. It returns empty when the path has no backslash. So the msiexec log lands wherever the run log was put, and that folder may be one other users can change. I will change the parameter to a folder chosen for msiexec logs. The function returns empty when that folder is empty and otherwise joins the folder, a backslash, and the sanitized name. The key name keeps its control characters and "\/:*?"<>|" replaced by '_'. Callers stop passing logPath and pass options_.msiexecLogFolder instead, through plan::Make and plan::Components. The removal also keeps what was read, so the command can be prepared again.

RunLog needs four new entries. NoMsiexecLogFolder warns once when the administrators' log folder could not be had without others being able to change it. NoMsiexecLog warns per component when its file could not be made. In that case RunUninstallers clears how.msiexecLog and calls Gene::Prepare again, rather than let msiexec write a file we did not make. InstallFolderMade and InstallFolderMadeRemoved log the placeholder c:\kavro and whether it was removed at the end or left because it is no longer empty. InstallFolderTaken's text changes to "solo SYSTEM y los administradores tienen acceso". Tests should pin that MsiexecLogPath returns empty for an empty folder, the exact joined path with '_' substitutions, and the command re-prepared without /L*v when the log file fails.